Clearing or freeing a large report gets slower the more components it has, roughly quadratically. Every component destroyed today notifies its owner and also every other component of that owner, so deleting n components costs about n² notification calls. Clearing a report should take time linear in its size. A second problem: when a data set that the application owns, not the report, is destroyed, the report keeps its entry in the data set list. Instead, the entry should drop out of the list, the report's DataSet() should read null, and DataSetName() should keep the name so it is clear what is missing.

In notifyRemoval, a component that goes away calls Notification(this, opRemove) on its owner, then walks all of the owner's FComponents and notifies each sibling. After that it notifies the FreeNotification subscribers, skipping any it thinks were already reached. That sibling walk is the cost: every removal touches every component. The only override shown that depends on it is TkavReportComponent::Notification, which prunes FShiftChildren, and its own comment admits that every removal reaches every component. So I plan to drop the broadcast. Owners are still notified. Anyone else who needs to hear about a removal has to subscribe. One subscriber case needs care: if the owner is also subscribed and was already notified, it must not be called twice.

I won't make the broadcast cheaper. I'll remove the need for it. Plain references should be TkavComponentRef, which reads null once the target is destroyed. FShiftChildren becomes a list of such refs. ShiftChildren() then returns a filtered copy of the live entries, which means it can no longer return a mutable reference. So I add AddShiftChild and ClearShiftChildren, and the Notification override goes away. Engine code that appends to or clears ShiftChildren() directly still needs a look, probably for clear/append calls. I'll also reword the header comments so they describe the new contract.

Anything that relied on hearing about sibling removals has to subscribe now. The report's data set handling does: SetDataSet, SetDataSetName and TkavDataSetItem should call FreeNotification on the data set, subscribing the report. That covers data sets the application owns, which the sibling broadcast never reached anyway. The report's Notification probably already drops the item and clears FDataSet. I'll check that it leaves FDataSetName alone. Tests should pin down three things. First, an externally owned data set leaves the list, and DataSet() reads null while the name stays. Second, a sibling watcher is notified only after it calls FreeNotification. Third, shift children drop out once they are destroyed.